The menu table and menu helper declarations are not laid out the way the project's formatter would lay them out. Running the formatter would reflow them, which adds noise to later changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today the kFile table spreads its three entries over three lines, aligned under the opening brace: the Configuration sub-menu, kSeparator, and Exit. The formatter probably breaks after the opening brace and indents one level, since all three entries then fit on a single continuation line. The declaration of AppendMenuItems has the same kind of issue. Its makeAction parameter, with the std::function type and the empty default, sits on one line that probably runs past the column limit. The fix is to break after the opening parenthesis and indent the parameters.

I only reflow whitespace. The entries, their order, the ids, the labels and the default argument all stay exactly as they are, so the menus behave the same. I leave the other tables, such as kConnect and kLog, in their current layout and assume they already conform. No test is needed beyond building and confirming that the formatter now reports no changes.